The credential-lookup code no longer builds because the error type returned by `fetch` now exposes its text through a `message()` accessor, not a public data member. The container-credentials and instance-role paths in `from_endpoints` still read the old member. They need to compile against the new error interface, and the error text they report must stay exactly as it is now.

In `from_endpoints`, each failed `fetch` gets wrapped by `other(cat({...}))` with a context prefix. There are three such places: "container credentials: ", "instance role: ", and "instance role <role>: ". Each one reads `doc.error().message` or `roles.error().message` as a plain field. The error type has probably changed elsewhere so that message is now a member function. If so, these reads name a function without calling it, and `cat` cannot take that. The simplest fix is to call `message()` at all three sites and leave the prefixes, control flow and the `from_document` hand-off alone. I'm not bringing back a public field or adding a conversion just to keep the old spelling, because that would undo the interface change. I still need to check whether `message()` returns a string or a string_view, and whether that result lives long enough to be passed into `cat`. I also need to grep the rest of the project for `.error().message` used without parentheses, since other callers probably break the same way. For tests, I want error cases for the container path and for both metadata fetches. They should assert that the combined text is the prefix followed by the underlying fetch message, unchanged.